The file-size dropdown in the export window's advanced options always shows "NEVER" and "CUSTOM" in English, even when the operator runs a translated interface. These two entries are real words and should appear in the operator's language. The media names like "CDR 640 MB" stay as they are.

Today SizeChoices returns a static array of item/size pairs. TfrmFileExport fills m_cboFileSizeSelection by passing each item through QString::fromLatin1, so no entry ever gets a translation. The media names are product labels with deliberate spacing and read the same in every language. "NEVER" and "CUSTOM" are ordinary words, though, and stay English in a localized build. I can't call tr() inside a static array initializer. So I mark just those two strings with QT_TRANSLATE_NOOP under the "ArchiveFiles" context, which lupdate probably picks up. I need <QtGlobal> for the macro. The combo box then translates every item with QCoreApplication::translate in that same context. The unmarked media names have no catalog entry, so they fall back unchanged. This follows the context-string pattern I'm using for AdminRules and TelemetryPanel.

The char* stays the untranslated key, and the size values (8000, 0, etc.) do not change. I still need to check whether any code identifies the custom entry by its displayed text rather than by index or size. If it does, that code would break once the text is translated. A test should confirm that the default locale still yields "NEVER" and "CUSTOM" and that the entry count and order stay the same.